In the sums Matching Pairs window, a screen reader can read every card face while it is still covered, because the face text is exposed to accessibility tools from the moment the board is dealt. This gives away the answers to anyone using assistive technology. Each face should be announced only once the player has turned it up, and should go silent again when it is covered. The game still has to look and play exactly as it does now.

Today `CardFace` is a `QLabel`. `setCard` calls `setText`, and Qt's label accessibility reports that text as the name. So a hidden face is fully readable under its cover. The label's own drawing is not used anyway: `paintEvent` already paints the outlined text itself and `fittedSize` shrinks the font. I could keep the `QLabel` and try to override its accessible interface. It is cleaner to make `CardFace` a plain `QWidget` and keep the text in its own `text_` member. `fittedSize` and `paintEvent` then read that member, and a `text()` accessor keeps the card readable by code and tests.

A plain widget does not announce itself as text. So the source file installs, once, an accessibility factory that gives `qm::CardFace` the StaticText role. The name comes and goes through `setTold`, which sets the accessible name to the text or to empty. It only changes the name when the value differs, so the reader is not flooded with events. The shared base class probably drives this through new `tellFace` and `faceName` hooks. Because of that, `cleared()` leaves this class and the rules move into the round. I am also renaming `Label1` to `faces`.

A test should check that:
- the accessible name is empty after dealing,
- it equals the card text when the card is told,
- it is empty again when untold,
- `text()` and `fittedSize` behave as before.